Each code-table design (product groups, delivery terms, payment terms) names its window and then repeats that window to get its first control number. The code that installs them registers a separate menu command for each table by hand. Adding a code table, or moving one to another window, therefore means keeping several places in step, and nothing catches a mismatch. The design should name only its window. Its control base and the menu command that opens it should follow from that window's line in the registry.

Right now each of kProductGroups, kDeliveryTerms and kPaymentTerms sets `.window` and then sets `.base = FirstControlOf(...)` on the same window constant. The handler installer registers CmdProductGroups, CmdDeliveryTerms and CmdPaymentTerms one by one, and each lambda resets the matching state and calls a dedicated Open...MasterWindow function. The window is the real key, and everything else is copied by hand. The evaluation members have the same pattern, with base and command written inline.

I'll have each design name its window only and fill in the rest from that. For the designs, a small FromItsLine helper takes the designated-initializer aggregate, sets `base` from FirstControlOf(design.window) and returns it. Each constant becomes FromItsLine({...}). I considered making base a computed member, but Control(offset)-style users probably read a stored field, so filling it once at static initialization keeps the struct plain. FirstControlOf has to work during static init. It is declared in the control-ranges header, and I should check that it doesn't depend on another translation unit's statics having been built already.

Elsewhere, the installer loops over CodeTableDesigns() and registers MenuCommandOf(design->window). That needs a new MenuCommandOf declared next to FirstControlOf, returning Command{} for a window with no menu command. Each registered action resets StateOf(*design) and calls OpenCodeTableWindow(*design). EvaluationMemberInfo drops its positional base and command fields, and they move to defaulted members that get filled later. A test should check that each code table's menu command still opens its window with its state cleared. It should also check that MenuCommandOf for each code-table window is not Command{}, since registering an empty command would quietly break the menu entry.